The trip sheet entry window, frmEnv, keeps the line list itself and does all the work of mapping it onto its fixed number of on-screen rows. That covers scrolling, which line each row shows, the scroll bar bounds, and adding lines at the last row. That logic is tangled with the widgets, so it is hard to reuse or test on its own. It should live in a separate screen-level piece. The window should keep behaving exactly as it does now.

Today frmEnv holds a tripsheets::Lignes directly and calls it for two kinds of work. One is the row-grid work: ligneDeRangee, PremiereLigne, defiler, minimumVS, maximumVS, DerniereValeurVS, estDerniere, AjouterEnr, typeNouveau and dateAuDessus. The other is plain list queries: NbLignes, ligne, toutes and peutAjouter. Even kRangees comes from Lignes. So the list model also carries the screen's row and scroll state. I want a GrilleLignes in the screens area that owns the Lignes and the grid state. frmEnv then holds that instead of the raw list.

I could keep Lignes as is and wrap it. But then the window would still reach into two objects for row logic. Instead, the grid exposes the row operations, and lignes() returns its underlying list for pure list queries. So I route the row calls through m_grille, and NbLignes, ligne(n), toutes() and peutAjouter() through lignes(). kRangees now comes from GrilleLignes::kRangees. The header gains a grille() accessor so tests can inspect it. The include moves from tripsheets/lignes.h to the new header, which probably pulls Lignes in itself.

Since this is a refactor, the tests should pin down the current behaviour, probably mostly against GrilleLignes without widgets. That means the scroll bounds after InitialiserVariables and after remplacer. It also means the mapping from row to line after defiler, and the negative return from AjouterEnr. Finally it covers estDerniere at the last row, and that a trip sheet with only the placeholder reports one line.